Findings on functions and classes are keyed only by their bare names. Two classes that each define `__init__`, or two nested helpers with the same name, therefore collapse into a single finding. Findings should name each definition the way Python's `__qualname__` does, for example `Order.__init__`, `outer.<locals>.inner` or `Outer.Inner`, so that distinct definitions stay distinct.

Today a function's facts record only `is_nested` and the string `enclosing_function`. A class's facts record nothing about where the class sits. That is too little to rebuild a dotted path. To fix this, I'm giving both `FunctionFacts` and `ClassFacts` an `EnclosingDefinition` link. The link holds a kind (none, function or class) and an index that always points to an earlier entry. A `qualified_name` function then walks the chain upward. Each function it passes contributes `<locals>` plus that function's name. Each class contributes just its name. An enclosing definition with no readable name appears as `<anon>`. The walk is bounded by the total count of entries, and it stops on an out-of-range index, because facts built by hand may not follow the ordering rule. I prefer an index-based link over extending the string `enclosing_function`, because a string cannot distinguish a class parent from a function parent. `SmellContext` gets `symbol` helpers so detectors report qualified names. Stored verdicts and baselines are keyed by the old names, so the bare form has to be kept beside the new one.

The test should cover several cases. One is a class inside a function with a method holding a further function. Another is a class nested inside a class, and another is a staticmethod containing a lambda and a nested function; the lambda must not appear as a named entry. The last is a function under `if True`, which is still module level. The test should check both lists in source order.